The shared session state now mixes two jobs. It holds the chosen libraries and settings, and it also works out where the program's data lives on disk: the mu and mu2 folders, EARFCN.ini, 2G.ini, and which folder each library kind uses. Sources are also grouped loosely under app/, library/, mml/ and similar folders, with no split between the core logic and the Qt GUI. The wanted outcome is a clear core/gui source layout and one separate, read-only description of the program folder's layout that every caller uses the same way. That way path rules live in one place and the core can be built and tested without the GUI.

Today Session stores a bare home path and answers path questions itself through mu(), mu2(), earfcnIni(), ini2G() and folderOf(kind). I am moving those questions onto a const ProgramFolder member named folder, declared in core/app/layout.h. It is built from the same program folder that is passed to the Session constructor. Session keeps only state, such as library4G, current4G and current2G. folderOf(kind) becomes folder.libraries(kind). I could have kept thin forwarding methods on Session, but then there would be two ways to spell every path. Making callers say session.folder.mu() shows clearly where layout knowledge lives. Making the member const means a session's layout cannot change after construction.

The headers move as well. Non-GUI code goes under core/, split into base, library, mml, freqplan and app. Widget code goes under gui/. That means every test's includes need rewriting. So do every call of session.mu(), mu2() and earfcnIni(), in the generator tests, the open-check tests, the import tests and the Qt page tests. In the import tests, writeLibrary becomes importPreview from core/app/workflows.h, and the engineer should check that its feedback texts stay the same. The tests should keep pinning down the same behaviour as before. EARFCN.ini must be re-read between carrier-add runs. A refused foreign file keeps its contents. An import that never read a workbook must not create mu. 2G workbooks must land in the 2G library folder.